The seed-coverage test for contacts (SimSeed, ContactsCoverEveryRowKindTheDriverMapsOrDrops) has grown hard to read and hard to extend. It declares a separate set, counter or flag for every property it checks. Each one is gathered by its own branch in the loop and asserted by its own statement at the end. Adding a new phone type, mime or property means editing three places. A failure message often says little about what was missing. I want the test to check exactly the same coverage and thresholds, but in a compact, uniform form where every failure names its kind and value.

Today the test walks every contact from a 120-contact seeded store. It collects results into five named string sets: phone types, IM protocols, event types, accounts and mimes. It also keeps six size_t counters: large photos, small photos, starred, multi-line notes, three-address blocks and five-email contacts. Three booleans mark accents, CJK and emoji in names. Each has its own `if` in the inner loop and its own assertion after it. Some of those assertions carry a message and some do not. The combined event-type check and the `accents && cjk && emoji` check, for example, fail without saying which part was missing.

The fix I want is structural, not behavioural. I'll replace the named variables with two maps. One is `seen`, from a kind name to a set of strings. The other is `count`, from a property name to a size_t. The three "type" kinds differ only in which column they read. phone_v2 reads data2, im reads data5, and contact_event reads data2. A small `typeColumn` map lets one branch serve all three, and I key `seen` by the mime suffix itself. Accounts go under "account", mimes under "mime", and name scripts under "name". For the scripts I loop over the three literals and insert whichever one the name's data1 contains. The counters become increments of a boolean expression into `count`, so the multi-line note check loses its `if`. The photo branch stays a branch, because it still runs the PNG signature EXPECT_EQ on every decoded photo. It just bumps `count["large photo"]` or `count["small photo"]` using the same 307200-byte boundary, with `>=` as before.

For the assertions, a table of kind and required values replaces the three loops and the stray EXPECT_TRUEs. I iterate it with EXPECT_TRUE on `seen[kind].count(v)`, streaming kind and value. A second table of property and minimum replaces the six EXPECT_GEs, streaming the property name. The minimums stay the same: 1 large photo, 5 small, 5 starred, and 1 each of multi-line note, three address blocks and five e-mails. The `seen["account"].size() >= 2` check for other accounts stays a separate line, since it is a size and not a membership. I considered a struct with named fields instead of maps. That would keep compile-time spelling checks, but it brings back the per-field boilerplate I want to remove.

There are edge cases to respect. `seen[kind]` and `count[what]` use operator[], which quietly inserts empty entries. That is harmless here, because a missing key reads as empty or zero and fails the check correctly. A typo in a key would also just fail, not pass. The inner loop still uses `substr(24)` on the mimetype, so row kinds keep their current suffix names. The per-contact `blocks` set and `emails` counter stay local. The event check now reports "3" and "1" separately instead of as one conjunction.

This needs `<map>` and `<vector>` to be available, and I should check the includes in this file. The structured bindings over `const std::pair` arrays need C++17. The nearby test files are being slimmed in the same spirit, moving checks the e2e suites already cover. This file does not depend on them, though.

The test must still pin down the same contract as before. The seed produces every listed phone type, IM protocol, event type, mime, the "pcsc" account plus at least one other, and names in the three scripts. It also meets every minimum count. Every photo must decode to a PNG. It should pass unchanged against the current seeder.